Functions that return a Result, such as http_get and http_fetch, can be called with their return value ignored, and the compiler says nothing. An ignored Result means a failed download, parse or signature check goes unnoticed. Every function that reports failure through a Result should make the compiler warn when a caller drops it.

Right now http_get and http_fetch, like the other Result-returning functions across the updater, archive, minisign, login-shell and child-process code, are plain declarations. A caller can write http_fetch(...) as a statement, and the error inside the Result is lost. Most of these functions exist to report failure: a rejected non-https URL, curl failing to initialise, a bad signature. A silent drop there is serious. I mark each function [[nodiscard]] rather than putting the attribute on the Result type. That keeps the change local and explicit, and it does not touch whatever Result aliases, probably std::expected. In the headers, such as the child-process class, the attribute goes on the declarations so callers see it. In these source files I put it on the definitions too, rewrapping the long signatures to fit.

The main follow-on work is the callers. Any place that now gets a warning must either handle the Result or discard it on purpose, and these places still need a look across the project. Behaviour does not change, so no runtime test applies. The useful check is a build with warnings treated as errors that passes cleanly.